The command-line diff's JSON report is built directly from the program's own run object. That ties it to this one tool. The JSON output should come from a shared report layer that other front ends can reuse. It must still honour the options that choose which cells are listed and how rows are paired.

In main today, the JSON branch calls WriteJsonReport with the whole DiffRun, options.full and a plain Output. The writer therefore reads DiffRun's fields itself. That keeps it inside the command-line program, and it cannot see the --all choice, which the text report does get. The new report layer lives under report/ in the tallir namespace. Its writer takes a tallir::Report, so main has to build one first. I use DiffRun::report(options.all, RowsPairing(options)), which passes along the listing choice and a description of how rows were paired. That report borrows the run's tables, so outcome.run must outlive the call. It does, because it is used in place. I am not adapting the writer to take DiffRun again: that would leave the same coupling in place.

Output also moves into tallir, so main's stdout writer becomes tallir::Output, and the include path changes to report/JsonReport.h. The streaming and text paths keep their calls and take the qualified type, and under a tolerance WriteReportEnd now also says how many cells are regarded as the same and how many are beyond. A test should compare the JSON for a plain run, a run with --all, and a key-paired run. It should check that row1 and row2 give each file's own line numbers and that a non-finite value comes out as null.